When a large book is split in HTML form, it is first decoded in full, and during that time the progress callback is never called. Pressing Cancel does nothing until decoding ends, so with a big book the user waits with no response. Cancel should take effect while the book is still being decoded and should leave no parts and no scratch file behind, whether or not the split is by chapter.

Today, the book branch of split calls detail::decodeBook, which streams the whole text through ScratchSink into kBookScratch. Only after that does the Splitter run and start calling request.progress. decodeBook has no way to ask whether to go on. My plan is to give it an optional goOn function with an empty default, so existing callers are unaffected. ScratchSink asks it every kAskEvery bytes of text, 256 KB, counting from book.bytes. When the answer is no, the sink returns false, the scratch file is removed, and DecodedBook.cancelled is set. This is not treated as a failure message, because a cancel must show no box. split then returns Cancelled before any part exists. Asking every so many bytes, rather than on every piece, keeps the callback cheap. For the progress during decoding I report zero parts, zero bytes read, and the book file's size, using 0 if file_size fails, because nothing has been split yet. The header comment describing Cancelled needs a line about this.

The test uses a book of about 600 KB of text, large enough to pass the first ask. The callback returns false on its first call, for both byChapter settings. The test then checks for Cancelled status, zero parts, no firstDirectoryDone, exactly one progress call with {0 parts, 0 read, the file size}, no boxes, and no temp/huge or temp/book.tmp left behind.